The processor sources are formatted inconsistently. Empty function bodies are written over three lines, and long argument lists are wrapped by hand. I want every file to match one consistent formatting style, so that formatter runs leave them unchanged and reviews show only real changes. Behaviour must not change.

In this file, releaseResources, setCurrentProgram and changeProgramName each have an empty body laid out as a signature, an opening brace and a closing brace on separate lines. The formatter style the project is moving to collapses empty functions onto one line. The same pass also changes other files. Long argument lists, such as the std::sort call, the AudioParameterFloat constructor arguments and the Coefficients constructor, get one argument per line. Overlong conditions and assignments get wrapped, and the extra spacing before a trailing comment goes away.

I apply the formatter across these files instead of hand-editing them, because hand edits would drift again. Nothing here touches logic: the signatures, the empty bodies, and the returns in getName and getProgramName stay as they are. I also need to confirm that the formatter config is committed. A build plus a formatter check that produces no further changes is enough to show the code still compiles and the files stay stable.